A search run against a PostGIS layer and written out with `--output` has no test showing that its output file matches the output of the same search on the equivalent file layer. The features written from the server read their attributes and shapes in blocks of ids, and that path needs a check that its output is identical. The tests also need a way to compare written files that more than one test file can use.

The CLI test file has its own static-looking helper `Features`. It opens a dataset read-only with GDAL and takes the first layer, or the named table. For each FID it builds a text of every field except "WKT", joined with "|", and appends the geometry as WKT. If a caller asks, it also reports the layer's EPSG authority code, or the name of the system when there is no code. The PostGIS search test now needs the same comparison. It writes the selection twice, once through a map document naming the database and once from the file, and the two results should be equal. Copying the helper into that test would duplicate it, so I am moving it into the shared test support instead.

In this header I declare it next to `LoadLayer`, keeping the defaults for `system` and `table`, and I add `<map>` and `<cstdint>`. The definition moves to the support source without its default arguments, and the CLI test drops its local copy. The new test should pin down two things: the output from the server holds more than 10 features, and it equals the output from the file, attributes and shapes alike.